The order board builder, like the other panel builders, takes the whole TerminalWidgets aggregate. It reaches into w.topBar.Picture1 for its parent and into w.board for its fields. Because of this, the orders GUI code depends on the terminal's top-level widget struct and on terminal/gui style headers. It cannot be built or reused without the whole terminal layout. The builders should depend only on the panel they fill and the screen they sit on. The shared style helpers should live outside the terminal module, so that the orders and rolls code no longer includes terminal internals.

Today BuildOrderBoard(TerminalWidgets& w) creates SP3 with MakeScreenPanel under w.topBar.Picture1. It then calls BuildSlot(w, in, n) for slots 1 through 5 and fills everything through w.board: SPORD, LBLSERL, IMGORD, BTNORD, BTNEND, the worker label pair, the target/made/remain figures, the SS grid and the three bottom buttons. The header only forward-declares TerminalWidgets, yet the .cpp includes terminal/gui/TerminalWidgets.h. So the orders module knows the complete terminal layout just to read one parent pointer and one member struct.

The builder never touches anything else in TerminalWidgets. It needs exactly two things: the widget to parent SP3 on, and the OrderBoardWidgets to populate. I will pass those two directly as BuildOrderBoard(QWidget* screen, OrderBoardWidgets& panel), and BuildSlot will take the OrderBoardWidgets& as well. After that the header needs only a forward declaration of QWidget next to the existing QLabel/QPushButton/QTableWidget ones, and the TerminalWidgets forward declaration and include can go. I could keep TerminalWidgets and give it a narrower accessor, but that would keep the dependency alive. Passing the panel struct is simpler, and it matches what the history, machine-button and lot builders are getting in the same change.

The style and face helpers also pull in terminal/gui. MakeFrame, MakeLabel, MakeButton, MakeGrid, Twips, SetBackColor and the theme constants come from TerminalStyle.h, and OrderSlotPicture probably comes from DepartmentFaces.h. Those headers are moving to widgets/, so the includes switch to widgets/DepartmentFaces.h and widgets/TerminalStyle.h. The move itself and any build-system entries for the new directory still need checking. Other includers of the old paths, such as the home panel or keypad builders if they use the style helpers, must be updated too, or the old headers kept as forwarders for now.

Callers have to change as well. In BuildTerminalLayout, the machine-button, order, roll, saving, history, worker and lot builder calls become BuildX(w.topBar.Picture1, w.member). Order matters here. BuildBackgroundAndTopBar must still run first so Picture1 exists before anything is parented to it. BuildMachineButtons must stay ahead of the panels so the panels stack above the buttons. The later raise() loop over w.Panels() still depends on each panel pointer being stored back into w.board and the sibling structs. Because panel is a reference to w.board, the assignments still land in the same place. BuildRollEntry and BuildSavingPanel both receive w.entry, which is worth confirming against their headers.

Behaviour should be identical, with the same object names, geometries, colours and captions. The slots are still hidden after construction, and SS is still hidden. The arrays are still indexed 1..5, so OrderBoardWidgets must keep its arrays sized for index 5. Nothing about that changes. The one real edge case is a null screen. Before, Picture1 had to exist; now any caller can pass anything, so the builder should be documented as requiring a non-null screen.

A test can now build the board standalone. It creates a plain QWidget and an OrderBoardWidgets, calls BuildOrderBoard, and checks that SP3 is a descendant of the screen. It should check that every SPORD[1..5], BTNORD, BTNEND, LBLORD_* and figure pointer is non-null and carries the expected ArrayName object name, and that each slot and SS start hidden. It should also check that BTNSNOW, BTNSBEFORE and Command2 exist under SP3's inner frame. A layout-level test should keep asserting that the panels stack above the machine buttons after BuildTerminalLayout.